The wave-in sources don't match the project's formatting style. Several declarations and calls run past the line-length limit, like the TWaveInEvent constructor and the fake service's forwarding calls. Trailing comments are padded to columns that no longer line up with their neighbours. The sources should be brought to what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

In this header, three spots don't match what the formatter would write. The TWaveInEvent constructor signature, with its defaulted EWaveInEnd End = EWaveInEnd::Closed parameter, sits on one line that is too long. The trailing comment on vDriverVersion doesn't line up with the one on szPname beneath it. The comments after FQueue and FPending carry extra padding. I'll fix it by running the formatter rather than tweaking lines by hand. That way the wrapping point and the comment column follow the configured rules and stay stable on later runs. The constructor's continuation aligns under the first parameter, and the initializer list keeps its own indented line.

The same pass touches the fake service's header and source, the recorder, the bitmap allocation helper and the device-name test table. It also drops a stray blank line after the anonymous namespace opener. Nothing semantic changes. No tokens, default arguments, member order or comment text are altered, only whitespace and line breaks. So no new test is needed. The existing tests, including the CopyDeviceName table whose comments get realigned, should build and pass unchanged. A second formatter run afterwards should leave every file untouched.